On first run, the welcome dialog's folder page shows an empty Templates field when the search for the game's folder finds nothing. That happens when Guild Wars is not installed, or when it is installed somewhere the search cannot see. A new user then has no way forward except browsing for a folder they may not have. The program already ships sample templates. In that case the folder page should offer to use them: copy them into a Templates folder that belongs to the user, where they can be edited, and fill the field with that folder. If the copy fails, the user should be told why and the field should stay unchanged.

Today `next()` on the Welcome page fills the folder field straight from `hooks_.findTemplateFolder`. `findTemplateFolder()` runs the same search and only overwrites the field when the result is longer than three characters. So a failed search leaves an empty field and nothing to suggest what to do next. The dialog gets its outside behaviour through `Hooks`, so the dialog can be tested with scripted lambdas. The copying of samples should follow the same path. I'll add a `useSampleTemplates` hook that returns a `Result<QString>`, meaning the folder or a reason it could not be made. `defaultHooks` will bind it to `copySampleTemplates(engines.folders)`. The header needs to include the result type, and the comment on `defaultHooks` should mention the new hook.

Both the initial fill in `next()` and the Find button decide whether a search "found nothing". I'll move that decision into one private helper, `searchTemplateFolder()`. It runs the hook and sets the visibility of a hidden offer widget from the same test Find already uses: a result of three characters or fewer counts as nothing found. It also requires that the copy hook exists, since offering a button that cannot work is pointless. Putting the check in one place keeps the two paths in agreement. When a later Find succeeds, the offer hides again; when a later Find fails, it reappears. The offer is a small widget holding an explanatory line and the "Use the sample templates" button. The button is non-auto-default so Enter still means Next. It gets an object name and accessible name so tests and screen readers can find it. The header exposes a `sampleTemplatesButton()` accessor.

The `useSampleTemplates()` slot returns quietly if there is no hook. On an error it shows the message through `messages_` with an Ok button and leaves the field as it was. On success it writes the folder into the field, and the page's existing acceptance on Next/Finish takes over from there. Clicking the button a second time simply runs the copy again. Whether edited files survive a second copy is up to `copySampleTemplates`, not the dialog.

Tests should pin down the following. The button is hidden before the first search and shown after an empty result or a short result like "/ab". It stays hidden when a real folder is found, and stays hidden when no copy hook is set. Find toggles it to match each new result. An end-to-end test on a machine with no game should click the button and check that the field holds the user's own Templates folder and that the copied file contents match. The engine's start-up path without the wizard probably needs the same fallback behind an option, with the outcome recorded in the startup report.